The end-to-end test helper that creates a preview host window makes every caller pass a client width and height, and then converts that size to an outer window size. No caller depends on the exact size. The command-line test passes 100×100 for a window it destroys at once, and 152×112 for the real preview host. Callers should only have to say how the host ends. This keeps the test code simpler, and the file should not include headers it no longer uses.

Today `MakeHost(clientWidth, clientHeight, end)` builds a RECT from the requested client size and runs `AdjustWindowRect` with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`. It then creates the window at 40,40 with the adjusted outer size and stores `end` in `GWLP_USERDATA`. The callers I know of are in `RunCommandLine`. One uses `MakeHost(100, 100)` only to get a handle that it destroys straight away, so its size means nothing. The other uses `MakeHost(152, 112, row.end)` and then checks for a visible child and how the host ends. Neither inspects the host's client dimensions, as far as I can tell.

So I will drop both size parameters and keep the `HostEnd end = kHostStays` default. I will create the window with a fixed outer size of 160×130 and skip the `AdjustWindowRect` step. The client area comes out somewhat smaller than before. That should not matter as long as the preview only needs a real, visible parent. I still need to check that nothing compares the child's size to a host size.

Both call sites change to `MakeHost()` and `MakeHost(row.end)`. The `<cstring>` include looks unused now, so I will remove it and confirm the file still builds. The existing kHostStays, kHostGoesOnChild and kHostClosesAfterChild cases should still pass unchanged: a child appears in the host, and the host goes away or stays as configured.